Several places post work from a worker thread back to a QObject's thread, and each one spells out QMetaObject::invokeMethod with Qt::QueuedConnection by hand. Cross-thread posting should go through one shared platform UI helper. That makes the queued semantics uniform and hard to get wrong, and leaves one place to change or instrument later.

In InterpretWithProgress, a std::jthread runs interpreter.Run and then tells the local QEventLoop to quit. It does this with QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection), and the main thread sits in loop.exec(). The same hand-rolled pattern appears in PartIoRun::Work, COpenGLViewport::RequestFrame and MessageBoxPrompt. Each call site has to remember the connection type. Leaving out Qt::QueuedConnection would be a quiet bug: a lambda posted to an object on another thread is probably still queued by AutoConnection, but the intent would no longer be explicit. So I am routing all of them through platform::ui::queueCall(context, callable), which I add in platform/ui/queued_call.h. The worker's call becomes queueCall(&loop, [&loop] { loop.quit(); }), and the QMetaObject include can go.

Capturing loop by reference stays fine. The comment notes that the jthread is joined before the locals go away, and the loop object is the context, so a queued call can't outlive it. A test should pin down three things. The quit must happen on the loop's thread. InterpretWithProgress must return with outcome.ok set. And the helper must queue the call even when invoked from the target's own thread.